When element text, element names or integer and date values begin with U+FEFF, the decoded text silently loses that character because the decoder treats it as a byte order mark. Inside an XML file it is ordinary text. It should be kept, so values and error messages show exactly what the file contains.

In this file, Utf8ToInt64 and Utf8ToInteger build their "not an integer" messages with QString::fromUtf8. That call strips a leading EF BB BF, so for a value like "\xEF\xBB\xBF5" the message quotes "5" and hides the real reason the parse failed. The same decoding is used for element names, values, date parsing and the version text elsewhere. I route all of these through one encoding helper. It keeps the plain fromUtf8 fast path when the input does not start with the three BOM bytes. When it does, it decodes with a QStringDecoder set to ConvertInitialBom so the character is kept.

I prefer one shared helper over fixing each call site, so every UTF-8 decode gets the same rule. DecodeUtf8 and its repair path should use the helper too. A test should check that "\xEF\xBB\xBF\xEF\xBB\xBFzwei" reads back with both U+FEFF characters. It should also cover integers and dates that start with the mark, since the integer error text now shows that character.